Three widget test files (the 2D video bench, the 3D chart and the internet bench) each carry their own identical copy of a helper that waits for a results page's digit counter to finish. I want a single shared version so the wait logic lives in one place and stays consistent.

Right now each of the three test files defines AttendreCompteur in its anonymous namespace, taking a kv::TKVPageResultats&. It starts a QElapsedTimer and calls QTest::qWait(5) while p.Minuterie()->isActive() and less than 5000 ms have passed. The copies are byte-for-byte the same, so any change to the timeout or polling interval has to be made three times. The shared helper header already holds QuandModal and the capture helper under the test namespace, so that is the natural home.

I'll write it there as a template over the page type rather than tying it to kv::TKVPageResultats. The helper header then needn't include the results-page header, and any page that exposes Minuterie() works. The header needs QElapsedTimer and QTest includes. Every call site becomes test::AttendreCompteur, and the local copies go. Behaviour must stay identical: same 5 s cap, same 5 ms step. The existing counter assertions that follow the waits in the 3D chart and internet bench tests keep that in check.